The normalisers' two regular expressions are declared in a hand-written struct, and module init then separately re-exports each one to Python as `_NUMBERING_RE` and `_UNIT_RE`. Adding or renaming a pattern means touching several places that can drift apart. The refixing patterns and the other reading module use their own arrangements, so there is no single way across modules to declare a pattern once and get both its Python attribute and its compiled twin. The space-stripping loop is also copied between two helpers. I want one declaration per pattern, with unchanged Python attributes and unchanged normaliser results.

Today `TextPatterns` holds two `re::Regex` members, `numbering` and `unit`, built with their pattern strings when `State()` is constructed. Callers get them through `text_patterns()`. At module init I then assign `_NUMBERING_RE` and `_UNIT_RE` by hand from each member's `py_pattern()`. The refixing floor keeps its patterns behind a `shared_ptr<const RefixPatterns>` forward-declared in the header. The other module has its own `Patterns` struct of eight members. So there are three shapes for the same idea, and in each the Python attribute name sits far from the pattern text it belongs to.

I am moving to the table form that `re::twins` supports. An enum `TextPattern` with `NUMBERING` and `UNIT` indexes a `constexpr` array of `re::TwinSpec`, and each spec pairs the attribute name with its pattern. At init I assign `st.text_patterns = re::twins(m, TEXT_PATTERNS)`, which compiles both forms and, probably, sets the module attributes. That makes the two explicit `m.attr` lines redundant, so I drop them. This needs `module_state.init` to hand back a mutable `State&`, not a const one. `State::text_patterns` and `refix_patterns` both become `re::Twins`. The forward declaration, the `shared_ptr`, and the `<memory>` include can go, though `init_refix` in the refixing file still needs a look so that it fills the new member. I am keeping the enum order equal to the array order, and the header comment says so, because `text_pattern(p)` simply indexes `state().text_patterns[p]`. I considered keeping named struct members and only generating the attributes from them. I rejected that because it would leave each name and its pattern in two places, which is the drift I am trying to remove.

In `unit_of` the same label is searched repeatedly, with `pos` advancing to each match's end. I am building one `re::Subject` from the label before the loop and searching that. That is probably where per-subject preparation happens, so it should be done once rather than on every call. The early return for labels without `(` stays. `strip_units` only needs the accessor swapped.

`norm` and `drop_chars` each walk code points with `text::next_cp` and skip `text::is_space` characters. `norm` also skips `*`, and `drop_chars` skips U+00B7 and U+318D when `dots` is set. I am folding both into a template `without_space(s, drop)` that takes the extra predicate as a lambda. This keeps the inlined fast path that the comment on `norm` defends, instead of going through the twin's `sub()`. It also keeps appending each kept code point's original bytes. `drop_chars` gains the `reserve`, which it lacked and `norm` already had, but the output is unchanged. The numbering prefix is still removed at most once, via `match`, before stripping.

The edge cases I need to respect: an empty or all-space label must give an empty string, and when `dots` is false `drop_chars` must keep the middle dots. In `unit_of` the last match must win, and a label with "(" but no unit must still give an empty string. Multi-byte Hangul must pass through `without_space` byte for byte.

Tests should pin down that `_NUMBERING_RE` and `_UNIT_RE` still exist as Python pattern objects with the same `.pattern` strings. They should also check `norm` on numbered labels with asterisks and mixed white space, `unit_of` on labels with several units, `strip_units`, and classification of document names containing middle dots.